The journal, timesheets and reports match a journal entry to a person in two ways: by person id, or by a numeric worker number. An entry can then show up twice, or under the wrong person, when a number is one person's id and another's worker number, or when two persons share a worker number. Each entry and each extra-work record should belong to exactly one person, decided by one clear rule. The timesheet rebuild tests have to keep passing under that rule. Today their fixtures write journal entries for workers who exist nowhere as persons.

The rebuild tests in this file seed `accounts_dep.smena` with bare rows: a date, a shift, a `w_id` and the money and hour columns. Nothing is inserted into `cmn_contractor.person`, and no product or price row stands behind the entries. The random block in `kRecords` draws workers 1 to 8, and the fixed rows add worker 9. `aLargePlantIsWrittenWhole` writes 1600 entries for workers 1000000 + w. This worked because the old matching was loose. The journal joined on `w_id=person.id or` the numeric `s_code` equal to `w_id`. The timesheet statements compared `h_tabel.w_id` to the `s_code` cast to bigint.

I am replacing that double match with one rule that names a single person for each reference. A reference that is some person's id names that person, even when it is also someone else's worker number. Failing that, a worker number names the person who holds it, and when two persons share the number, the one with the lower id. The journal list, the shift statements and the report store all go through this rule now. The shift statement's condition becomes `row.w_ref=h_tabel.w_id and person.id=row.w_person`.

Once that is in place, an entry whose `w_id` names no person has no row to land on. The fixtures here would then leave `h_tabel` short or empty. The large-plant comparison of count and sum between `h_tabel` and `smena` would fail, and so would everything built on `kRecords`.

So the fix in this file is fixture data, not relaxed production code. I could keep a fallback that still counts entries with no person. That would bring back exactly the ambiguity I am removing, and an entry nobody owns has no sensible place in a per-person timesheet. Instead `kRecords` inserts persons 1 to 9, which covers the random workers, worker 9 and the `fatigue` records. Those records draw `id_p` from 1 + (random() * 5)::int, so from persons 1 to 6. The large plant inserts persons 1000000 + w for the same 1600 values of w.

I also give every entry `i_id` 10 and `o_id` 100, and add the matching rows in `gds_and_srv`, `vid_oper` and `oper`. The plant fixtures in the other test files carry the same product and price row. The journal joins through `izdel` and `oper`, and the rebuild path probably joins them too, or relies on them being present. The seed and the shape of the random draw stay as they are, and `kRowsBefore` is untouched. The random draws are the same calls in the same order, with only constant columns added. So the drawn dates, shifts, workers and hours should come out as before, and the expected totals should hold. I need to confirm that when the suite runs. The comment on `kRecords` now says the workers are 1 to 9.

The behaviour itself is pinned down elsewhere. The journal test lists an entry once under its person: reference 1 goes to the person with id 1, not to the one whose code is '1'. The shared code 800 goes to the lower id. The shift statement test expects the new join. Here the tests only need to show that a rebuild over properly owned entries still writes every hour: the large-plant count and sum must match the journal exactly. The random fixture must produce the same timesheet figures it did before.